Loading a large catalog spends too much time turning lines into text. Each line is decoded into a scratch string and then copied again onto the reader's growing buffer, and mostly-ASCII input is decoded byte by byte. Loading should be faster without changing what text comes out.

Right now TCatalogLineReader::NextLine finds the line break and decodes the bytes into `line` with DecodeUtf8Lenient. The tag text reader then appends CR LF and that line onto its buffer through its own m_line, so every character is written twice. My plan is to split the byte-finding step into a private helper that returns the line's bytes, valid until the next call. An override of a new line-source method can then decode those bytes straight onto the end of the caller's buffer, with the CR LF prefix written first. The base interface gets a default that still goes through NextLine, so other sources keep working. I prefer this over keeping a reusable scratch string because the scratch copy itself is the waste. The append has to grow the buffer at most by doubling, or a long run of appends goes quadratic.

Inside the decoder I can add an SSE2 path that widens sixteen ASCII bytes at a time. At the first high byte it hands off to the scalar decoder at the exact offset. The vector stores may run past the ASCII run, but never past the room already reserved, since each remaining byte produces at most one unit. A test should place a multi-byte sequence, a lone Windows-1252 byte and a cut sequence at every offset around the 16-byte boundaries. It should check both the plain decode and the append onto an existing prefix.